Indexing into fixed arrays and vectors with an int across the codebase is cluttered with static_cast<std::size_t> at every subscript. This makes simple lookups like column widths hard to read. The casts should go, and behaviour must stay exactly the same.

In QelGrid, ColumnWidth and SetColumnWidth both check the index before they subscript widthsTwips_. ColumnWidth requires col >= 0 and col below widthsTwips_.size(). SetColumnWidth returns early when col < 0 or col >= columnCount(). Each subscript still wraps col in static_cast<std::size_t>. The cast adds nothing at runtime, because operator[] takes size_type and the int converts implicitly. It is there only to quiet a sign-conversion warning. The same pattern runs through the block picker, the point grid fill, the drawing builder and the point-move dialog. Those all get the same cleanup, so this file should follow them.

I am dropping the casts rather than changing the functions to take size_t. Keeping int matches the Qt-style int column API and the existing signed bounds checks. The point to confirm is that the compiler flags probably no longer treat -Wsign-conversion as an error. Otherwise the build would break. Each subscript here is guarded by a non-negative check, so no negative value reaches operator[]. SetColumnWidth checks against columnCount(), not widthsTwips_.size(), so it also relies on the two staying the same size. A test should pin down that ColumnWidth returns 0 for -1 and for an index past the end, and that a set width reads back unchanged.